The rule-running and calculation module has grown knowledge that belongs elsewhere. It reaches up into the headline-price and typed-totals code to host the engine's pre-output check and the check-window listing. Meanwhile, reading the new project total (工程总价) out of a calculation's findings lives in the price code, far from the calculation that produces it. That tangles the layering and makes the calculation code hard to reuse on its own. I want the calculation-side code to stand alone, depending only on base utilities and the rules. Behaviour for users should stay unchanged.

Right now the check-run code defines `RunRulesAside`, `CalculateProjectTotal` and `CalculatedProjectTotal`. It also implements `TEnginePreOutputCheck`. That class's `ShownFindings` runs the rules aside, then compares the headline price with a total. The total comes from `NewProjectTotal` after a calculation (mode 0) or from `CalculatedProjectTotal` after a check. It calls `HeadlinePriceFinding`, `HeadlinePriceOf`, `PriceMismatchText`, `OnlyThePriceWasTyped` and `TypedTotalsOf`. `RunSilentCheck` wraps `tl::RunSilentCheck`, turning a missing rule folder or a failure into -1 with a reason in `lastFailure_`. Because of this class the file includes headline_price.h and typed_totals.h. Yet `NewProjectTotal` itself, which only scans findings for the calculation's new total, is defined over in the price code.

The dependency points the wrong way. Price checking and the generate commands' pre-output check are consumers of the calculation, not part of it. So I take `TEnginePreOutputCheck` out of this file and its header. It needs a home that can see the price and typed-totals code; I still need to settle where, and make sure whoever constructs it includes that place instead. In return `NewProjectTotal` moves in here, declared in check_run.h next to `CalculatedProjectTotal`, with its comment kept. With that, the headline_price.h and typed_totals.h includes go away.

The price code parsed the figure with `ParseMoney`. I would rather not pull that in just for one number. So a small local helper accepts a non-empty text that `TryStrToFloat` reads and that `std::isfinite` accepts. That needs number_text.h, text_util.h for `TrimControlsAndSpaces`, and <cmath>. The alternative of keeping the call to `ParseMoney` would re-create the upward dependency. One thing still needs a look: whether `ParseMoney` accepted texts that `TryStrToFloat` does not, such as grouping separators, or rejected ones it does. If it did, the calculation's `CalcValue` format decides whether this matters.

Edge cases of the scan stay as before. Only a finding at `TCheckLevel::Whole`, in category "取费项目", with code "Prj_Sum_Total" counts. The value is trimmed of controls and spaces first. An empty value means no total, and so does an unreadable or non-finite one (NaN, infinities). When several findings match, the last one wins, since `computed` is simply overwritten in the loop.

Alongside this, the project-info helpers `FeeColumnOf`, `FindRowByCell` and `CheckSectionLevels` leave that module. The files that used them, including the required-info code now that it loses `NewProjectTotal`, pick up the fee-columns header. I need to confirm those three land there with the same signatures. I also need to check every caller of `NewProjectTotal` now reaches it through check_run.h.

Tests should pin down that `NewProjectTotal` returns the value of a whole-project 取费项目 Prj_Sum_Total finding, including when the value has surrounding spaces. It should ignore the same code at another level or in another category, and give none for empty, non-numeric or infinite text. It should take the last of two matches. Separately, the moved pre-output check should still report -1 with "缺少[folder]文件夹" for a missing rule folder. It should still give the same listed counts and price text in the check window as before.